Several places that write GPS metadata each build the latitude, longitude, their N/S and E/W letters, and the altitude reference on their own. This includes the library export of both library and panel values, video properties, template import, sidecar rewriting and the plist writers. The copies agree today only by hand, and one place already disagreed once on a missing letter. I want every writer to sign and letter a position, and to flag an altitude below sea level, by one shared rule. The files written must stay byte-for-byte what they are now.

In this export file, `applyLibraryValues` reads the library's latitude and longitude as doubles. It writes `std::fabs` of each into the `{GPS}` dictionary only when the file's stored value differs from the library's. It always writes `LatitudeRef` as "S" or "N" and `LongitudeRef` as "W" or "E" from the library's sign. When the altitude key is on, the text parses and it differs from the shown text, it writes the absolute altitude and an `AltitudeRef` of 1 below zero, 0 otherwise. `applyPanelValues` does the same position block without the per-coordinate check. The same sign-to-letter code is repeated in the video edits, the template import, the sidecar rewrite, the GPS position helper and both plist writers.

I want all of them to call one rule that lives with the coordinate parsing, which is moving to `base/Coordinates.h`. From it, `gpsPositionValues(lat, lon)` returns the four keys, `gpsAltitudeValues` returns `Altitude` and `AltitudeRef`, and `latitudeRef` and `longitudeRef` serve the plist writers that only need a letter. The sidecar rewrite passes optionals, so the helper should take optional halves too and emit a value and its letter only for the half it is given. Video edits pass an optional altitude through the same call.

The library path has a wrinkle: it writes a coordinate only when the value changed, yet it rewrites both letters. I could add a flag to the helper, but that leaks one caller's quirk into the shared rule. It is simpler to build the full map and then remove `Latitude` or `Longitude` where the file already matches. The letters stay and follow the library, as they do now, and a short comment records that. The template import has a similar quirk: it stores values in single precision. There I can round the two values through `float` after the helper runs instead of teaching the helper about precision.

Edge cases: zero and negative zero compare not less than zero, so they stay "N" and "E", the same as the current comparisons. The altitude helper must give exactly 1 for negative and 0 otherwise, as integers, because readers may compare types. The `GPSVersion` default and the condition around altitude stay in the callers. The includes also shift, with `LibraryComparison.h` moving to `library/core`, and every file that includes the old paths needs updating.

A test should pin the helper: for a southwest point it should give absolute values and "S"/"W". For a point on the equator and meridian it should give "N"/"E". For an optional-only latitude it should give no longitude keys. For negative altitude it should give a ref of 1. For the library export, a test should check that an unchanged latitude leaves the stored value alone while the ref still tracks the library's sign.